Each tool's window tests carry their own private copies of the same small helpers: reading a grid row, padding a fixed-width field, reading and writing a file's bytes, closing a window through its close box, and a temporary-directory fixture for data-file tests. Each window's tests also repeat a "standard buttons" test covering print, calculator, end, help and tabulation. The copies can drift apart, and a change in shared behaviour means editing every file. The roof drain sizer tests should use the shared test support like the other tools. What stays should test only this window's own buttons, such as its scuppers button.

The roof drain test file currently defines, in its anonymous namespace, rowOf (collects a grid row's TextMatrix cells), pad (truncate-then-left-justify to a width), readFile, writeFile (with an ASSERT_TRUE on open) and closeByCloseBox (close, then flush deferred deletes). The RoofFile fixture derives from ::testing::Test and owns a QTemporaryDir plus a path() helper. The sanitary and site storm test files carry identical copies of these, so they belong in shared support headers. The other tests are moving to the same headers, and this file should follow them.

For rowOf and closeByCloseBox I keep the local names with using-declarations pointing at ui::, so call sites stay untouched. For the padding I call files::field directly in SavedBytesMatchAHandMadeRecord. The name says what the bytes are: a fixed-width record field. The site storm file pulls files::put in the same way. The fixture becomes a subclass of TempFiles, which presumably supplies path(), read() and write(), so readFile(path("x")) becomes read("x") and writeFile(path("x"), ...) becomes write("x", ...). I keep path() where the file name goes to save() and open(), since those still take a full path. I could have kept local wrappers that forward to the shared ones. That would leave two spellings in the project and hide which helper is really in use, so I don't.

Some edge cases need care. The old writeFile asserted that open succeeded. The shared write should keep that failure visible, or the LongerFileKeepsItsTail and ShortMissingOrCancelled tests could pass on a file that was never written. I need to check that TempFiles::write still fails the test when the file won't open. It also has to handle an empty QByteArray for empty.dat, which must exist but be zero length. The old read returned an empty array for a missing file, and the 2556-byte size assertions rely on that shape. files::field has to pad exactly as pad did, because the expected record in SavedBytesMatchAHandMadeRecord includes values like "a slope " at width 8. The total of 2556 bytes is asserted, so any difference in field behaviour shows up at once.

The StandardButtons test currently covers print, calculator, end, help (Rooftext with its title), scuppers, and the tabulation grid's print and end buttons. Print, calculator, end and help probably come from the common window base and are better tested once in one place than in every tool file. I keep only the scuppers part, which is specific to this window: the first click on Command7 shows a visible FrmScupper, and a second click returns the same window, not a second one. The test is renamed ScuppersButtonShowsOneScupperWindow and keeps the check that no messages were raised. I should confirm the shared buttons really are covered in a common test before removing them here.

Removing the QTemporaryDir include is right once the fixture no longer owns one. I'll add the FileBytes and TempFiles support headers. QFile may still be needed by other code in this file, so I'll check before trimming further includes.

What the tests should pin down stays the same: the exact bytes of a saved record at the documented offsets, and a hand-made record opening field by field. A longer file keeps its tail past 2556 bytes, and saving before the log exists stores blanks after offset 96. Short, empty, missing or cancelled opens change nothing. None of these assertions change meaning, only the helper spelling.